The update client's HTTP fetches can be held up for as long as a server likes. Every wait is bounded per read, so a server that trickles a byte now and then keeps the transfer alive without end. A server can also send endless header lines or an endless body, which are gathered into memory. Fetching the upgrade list or version file should fail within a bounded time when the transfer stops making real progress. It should also refuse a body far larger than any real file, so a misbehaving server can neither hang nor flood the update pass.

Today TStreamReader passes the same timeout_ to every stream_.Read, so the time-out only catches a peer that goes fully silent. A peer sending one byte per interval resets it forever. ReadBody has no size bound anywhere. With a Content-Length it reads that many bytes into the sink. Chunked bodies accumulate chunk after chunk. A body without a length goes through ReadToClose, which appends until the peer closes. The drain of a failing response is bounded only by DrainTimeout's per-read wait.

I'll make the reader measure progress, not single reads. Each span of the time-out must bring ProgressBytes or the close, or Fill raises ETimeoutError. An optional deadline can cap a whole phase, such as the drain. I could simply cap total time per request, but a legitimate slow download of a large body would then fail. Progress per span keeps silent peers failing after one time-out, as before.

For size, THTTPClient gets a body limit with a setter. The head is bounded by line and byte counts, since a server could otherwise stream headers forever. ReadBody gets the limit. A kept body fails with ESocketError up front when Content-Length exceeds it. A chunked body fails when a chunk would cross it; the check is written as size > limit - total so it can't overflow. A body without a length is read up to limit + 1 to detect overflow, and ReadToClose goes away. A dropped body with a length or in chunks is read only up to its cap and left. The class comment and SetReadTimeout's comment need to state the new meaning.

Tests should pin these cases: a trickling server times out; a Content-Length over the limit, an oversized chunk and an unbounded close-delimited body each raise ESocketError; and a body exactly at the limit still succeeds.